The Data menu offers database backup/restore and file backup/restore, but there is no way to reach record deletion (资料删除) or data initialisation (数据初始化) from the main window. Administrators need these two tools in the Data menu, limited to administrators like the other entries. The refusal message should cover all data-management actions, not only backup and restore.

Today `AddDataMenu` builds the Data menu with the database backup and restore entries, a separator, then the file backup and restore entries. Each goes through `AddEntry`, which probably runs `AdministratorOnly` before the action. When a non-administrator triggers one, `AdministratorOnly` warns "只有系统管理员才能备份或恢复数据。". That text only fits backup and restore, so it becomes wrong as soon as other tools sit under the same gate. I'll change it to "只有系统管理员才能使用数据管理功能。" and update the main-window test that asserts the old string.

The deletion and initialisation dialogs will be opened through `TZqDataAdmin`, the same object the database entries already use. That gives two methods, `ShowDelData` and `InitData`, which run `TfrmDataDel` and `TfrmInitDataTool` through `Msg::Exec`, instead of building the forms in the menu code. I'll add them as `Data_Delete` and `Data_Init` in their own group, between two separators, so destructive tools stay apart from backup and restore. Tests should pin the new warning text, check that a non-administrator sees no dialog, and cover the dialogs' own behaviour, such as the date-based password gate in the delete form.